The document dump tool reports facts, spread items, swatches and the object list, but it says nothing about the document's styles. Style information should appear in both the JSON output and the plain-text facts listing, so that style problems can be inspected with the tool like everything else.

PrintJson builds one JSON object with workspace, document facts, spreadItems and objectList. PrintFacts writes counts such as font, item and swatch problems, then calls vorndump::PrintSwatches. No style data reaches either output, even though DocumentFacts is the natural place for it. My plan is to give DocumentFacts a styles member and follow the existing swatch and item pattern. That means a StyleFactsJson helper that goes next to ItemsJson, and a PrintStyleFacts text printer called right after PrintSwatches. Keeping the formatting in the vorndump helpers, and not inline in this file, keeps both output paths consistent. The struct field, the code that collects it, and the two helpers all live elsewhere and still need writing.

One difference: PrintSwatches takes std::cout explicitly, but my PrintStyleFacts call passes only the styles. It probably writes to stdout internally. I should check that this holds, or pass the stream for symmetry. In the JSON, the "styles" key sits between spreadItems and objectList. A test should confirm the key is always present, and holds an empty value for a document with no styles. It should also check that the text output puts the style section after the swatches.